Several tests put bare single-statement bodies under `if` and `for` without braces. This includes gtest `EXPECT_*` macro calls, which expand to their own `if`/`else`. The compiler warns about an ambiguous else, and the style is easy to break when editing. Brace every such body so the build is warning-free.

In the font-metrics test, the loop over widths checks `EXPECT_LE(fitWidth, maxWidth)` under `if (maxWidth >= 0)`. It checks `EXPECT_GT` on the width with one more character under `fits < text.size() && maxWidth >= 0`. Both are unbraced one-liners. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` wrapping one invites the dangling-else warning. A later edit could also silently change which statement is guarded. The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are.

Related test files have the same pattern: the browser window helper and a nested `for`/`if` in the copy-plan test. I brace them the same way. Separately, the `TChildForm` initializer list is reordered so that `host_` comes before `searchHTM_`, probably to match declaration order and silence a reorder warning. No test behaviour should change; the existing assertions still pin down that fitting and measured widths agree.